A table read that goes part by part loses its place whenever any transaction is rolled back after deleting rows it holds: it has to start the whole read again. It should start again only when needed. Deleted rows should drop out of what the read holds only once their delete is committed. A rolled-back delete should leave the read as it was.

Today TableWatch::change appends each RowDeleted rowid at or below the position straight into m_changes.deleted. On RolledBack it cannot tell which of those deletes were undone, so it sets readAgain whenever deleted is non-empty. That forces a full reread even when the undone deletes belonged to another transaction. I'd rather hold a transaction's deletes apart in a per-watch m_uncommitted list. On Committed they move into m_changes.deleted, and on RolledBack they are simply dropped. That needs the driver to report a Committed change. SQLite's commit hook fires before the write, and the commit can still fail and roll back. So the driver should only note the commit there and confirm it once autocommit is back, after each statement step or transaction exec.

Committed and RolledBack reports carry no table, so both are handled before the table and position filter, for every watch. Inserts at or below the position still set readAgain at once. A test should delete rows under the position inside a transaction and roll it back: no deletes reported and no readAgain. Committing the same delete should report it.